The virtual DX7 module currently owns general helpers, such as reading a bank file and formatting bytes as hex, that are not specific to it. Other parts of the project, like file handling and the sim's --bank option, need them too. They should live with the bank format and text code, so that every user shares one definition and the sim stays small.

Today the virtual DX7 header declares BankImage, ReadBankImage and HexBytes, and the implementation file defines them. ReadBankImage takes either 4096 raw bytes or a 4104-byte bulk dump. For a dump it checks the header, the closing end byte and the checksum, and for any bank it rejects data bytes with bit 7 set. None of this belongs to the instrument model. It is bank-format parsing plus a text utility. I am moving ReadBankImage and its struct beside the packing code in bank_format, and HexBytes into voice/text. The virtual DX7 header then includes both headers, so code that reaches them through it still compiles.

The sim's file I/O and RtMidi glue are moving into shared modules at the same time. The local parameter-change constants give way to shared ones. Tests should pin down each ReadBankImage outcome: raw 4096 bytes, a good dump, a wrong size, a bad header, a bad checksum, a byte with bit 7 set. They should also check the exact error strings and the "F0 43 00" hex format.